Two kinds of bad input currently cause trouble. A MusicXML (or MIDI) import can bring in texts far longer than a score file can hold: credits and part names of 100,000 lines, or words of 70,000 letters. The resulting score then cannot be saved and read back safely. Such an import should keep what a score file holds (10,000 lines of at most 65,535 characters), tell the user it did so, and save cleanly.

Library files whose entry counts are damaged, such as a count of 2147483647 with two entries, should not hold up start-up. The libraries should load the entries they really contain. The damaged files should be reported together, once the main window is up, and each file only once.

Today `TQSScore::ImportMidiFile` and `ImportMusicXml` only run the installed importer. Whatever lengths the source file carries end up in the score unchanged. The native writer has fixed limits for strings and lines. A credit of 100,000 lines or a direction word of 70,000 letters therefore leaves the score in a state the native format probably cannot express. Saving it most likely throws, or writes something that does not read back as it was. The user gets no hint of why.

I want the cut to happen once, directly after any importer runs, inside the score itself. Doing it in each importer would duplicate the walk for MIDI and MusicXML. Cutting at save time would let the in-memory score differ silently from the file, and would hide the loss from the user. So I'll add a pass over everything that carries text. That covers composer, poet, rights and the description, drum instruments and the drum map, piece and part names, and the items of the score, columns, parts and measures: texts, lyrics, chords with their fragments, and the font names of marks and page marks. The pass applies the existing cut helpers for narrow strings, wide line lists and string lists, and counts how many fields it shortened. That count goes into a field that `LoadFromFile` resets to zero before reading, so a plain native load never reports a cut. The document opener can then show one note that names the file and the limit.

The edge cases are worth spelling out. A part name is one narrow string, so for it only the 65,535-character bound applies, even though it is built from many lines. A text's lines are bounded in count, 10,000, and each line in length. The cut must keep the front of the text. The test checks that the part name still starts with "line 0\nline 1\n", and that after a save and reload the longest line count and line length are still exactly 10,000 and 65,535, nothing more and nothing lost.

For libraries, a `TermMax` or `ChordMax` of 2147483647 must not drive a loop that long, and must not stop the program. Reading should take the entries that exist. Each damaged file should be recorded as "is damaged: it counts N entries but holds M". Reports raised before the main window stands are held back and then said together in one message once start-up announces that it is finished. A file already reported is not reported again when it is reread, for example by `LoadTerms`. A damaged file found after start-up is reported immediately.

The tests need a few more headers here: the library support, the terms palette, the main-window fixture, and the score headers for marks, measures, page objects and parts, so that the text items can be walked.

The import test should pin down several things. There is exactly one shown note, and it contains both the path and "at most 10000 lines of at most 65535 characters". The limits hold on the imported score and again on a score loaded from the saved file. Saving does not throw. Any message boxes left open are closed afterwards. The start-up test should build the program module against a temporary program folder with a damaged Terms.ini and Chords.ini. It checks that the terms library holds two items and that nothing is said before `Started`. After that there should be exactly one report naming both files with the count 2147483647 and the 2 entries they hold. Reloading the terms must leave the report count at one. Reading a fresh Symbols.ini that claims three entries but holds none must add a second report at once.